In the backup-transfer window, text the clerk pastes is not handled the way it is typed. The confirmation code for a new account, copied from the e-mail as "004512" with a line break, or a stray letter, is not dealt with cleanly at its box. A remark or a new password pasted over several lines can reach the server as several lines, and the extra line is read as a separate command. I want refused input called out in a balloon at the box, with a message that says how to type it. A code pasted with leading zeros should still confirm the account. A multi-line remark should be sent as the one line the box shows. A multi-line password should be refused, and the server should keep the old password.

The window talks to the server in text lines. The code box, CodConf, and the remark asked for through CereObservatii feed commands such as /CHECKCOD and /PUT_FILE. A new password typed in editPass.PassN feeds /SET_PASS. Today these values probably go into the command as they are. A remark like "Copie lunara\r\nDecembrie\r\n" then splits the command, and the server reads the second line as a command of its own. The session level gets a guard that stops any text over several lines before it is written or sent. That guard is the backstop. The clerk should still hear about the problem at the box where it was typed, and not as a generic failure after the fact.

For the confirmation code, the other forms in the project already use one pattern. A numeric box refuses a letter or a non-numeric paste, and the balloon says "Se scriu numai cifre, cel mult N." The fiscal code in the administration form gets the same treatment with 9. The account code should behave the same way with a limit of 8. It should come from the same mechanism and not from a separate validator in the network window. A paste of "004512\n" has to be accepted: the trailing line break goes, and the zeros are digits. The box ends up showing "4512". The command that reaches the server is "/CHECKCOD 004512" followed by "/INFO", and the account becomes confirmed. I still need to check how the value travels from the box into the command so that this stays true.

The remark and the password are different cases. A remark is free text. The other one-line boxes now show a pasted line break or tab as a blank, so the remark should follow the same rule. "Copie lunara\r\nDecembrie\r\n" becomes "Copie lunara Decembrie", with the breaks at the ends dropped. A password cannot be silently rewritten that way. Turning "noua\nparola" into "noua parola" would set a password the clerk never meant. So PassN refuses it with "Parola nu poate avea mai multe randuri: scrieti-o pe un singur rand." The dialog stays open, and no /SET_PASS is ever sent.

There are several edge cases. Shift+Insert and Ctrl+V both have to go through the check, and a paste over a selection must replace the selection. Lone "\r" counts as a break as much as "\n" does, and the session guard already treats it that way. A rejected paste must leave the box as it was. A refused letter and a refused paste each raise their own balloon, so the code test expects exactly two.

The tests in this file need QClipboard to put text on the clipboard and &lt;algorithm&gt; for std::find over the recorded commands. The first test confirms an account with code 4512 and checks several things: the two balloons both point at CodConf with the digits message, the text shown, the command lines of the second connection, and that the account is now confirmed.

The second test checks that some connection carried exactly "/PUT_FILE Copie lunara Decembrie". It also checks that no connection's first command line begins with "/SET_PASS", that the last balloon points at PassN with the multi-line message, and that the server's password is still "PAROLA1". Together these pin the box-level behaviour, while the session-level tests cover the direct path.